When a report line holds a formula that runs past the margin and goes on over lines of its own, the words after it are placed wrong. They start correctly where the formula's last line ends. Once they wrap, though, they jump back to the text's left edge, under the formula's first line, and do not follow the formula's own continued lines. Words after a broken formula should wrap to where the formula's later lines start. The next line of the markup should start at the normal left edge again, or at the indent if one is set. This has to hold in kept blocks, in PRE text, in running text ended by a line-break tag, and across page breaks. Plain text with no broken formula before it must keep wrapping to the left edge or indent.

The composer today has one place for a new line to start, LineStart(), which is the left margin plus the indent. Two paths lead there. One is the wrap step inside PlaceRun. The other is the line end in NewLine(). PlaceMath already moves the cursor to x plus result.lastLineEnd, so the first words after a broken formula sit beside its last line. When PlaceRun runs out of room, though, it calls NewLine(), and the next piece goes back to LineStart(). That is left of where the formula's own continued lines begin, so the words no longer line up with the formula.

The math renderer already knows where those lines begin, because the broken layout gives each line an indent. I'll add a field to the result, continuedAt. It is the twips from the picture's left edge to where lines after the first start, converted from broken.lines[1].indent the same way lastLineEnd is converted from broken.lastEnd. Both conversions can share one small lambda. The field stays 0 when the formula fits on one line. PlaceMath then passes x + continuedAt to the composer, but only when the formula was drawn and continuedAt is positive.

In the composer I want a wrap start that lasts only until the current line really ends. So SetWrapStart stores wrapStart_. WrapStart() returns the larger of LineStart() and wrapStart_, so the wrap start can never push text left of the indent. NewLine takes a flag. The wrapping calls in PlaceRun pass true and keep wrapStart_. A real line end passes false and clears it. Both PlaceRun's line-start placement and NewLine use WrapStart(). I thought about a simpler route: have the math code bump the indent for a while and restore it afterward. But the renderer has no clean hook at "end of this markup line". The composer does, because it is the one that sees the line end, so the state belongs there.

Several edge cases need care. BreakPageIfFull calls StartNewPage, which will now reset wrapStart_, so the wrap start has to be saved and put back the same way x and atLineStart_ already are. That keeps the formula's trailing words at the same x on the next page. If not even one character fits right of the wrap start, the current code would loop or force a one-character cut. Instead I'll drop the wrap start and fall back to LineStart(), and only force a cut when even that fails. In the cut == 0 branch, the first check is whether currentX_ is past WrapStart(). If so, that is an ordinary wrap. Otherwise, if currentX_ is past LineStart(), I clear the wrap start and move to LineStart() without advancing the line. StartNewPage clearing wrapStart_ also means a fresh document never inherits a stale value.

The formula tests should pin down three things. Every wrapped piece after a broken formula sits at the formula's x plus 105 twips, each one lower than the one before. The markup's next line starts back at x0. No words run past the right edge or overlap. This should hold in a PROTECT/PRE block, in PRE text with several wrapped lines, and in running text ended by a br tag. A second test covers plain sentences after leading blanks. They must still wrap to x0, or to x0 + 840 under an indent of two units, even right after a line with a broken formula. That proves the wrap start does not leak into the following line.

At the composer level, a direct test should use a 1440–10466 twip column with 210-twip characters. It checks 32 characters per line right of 3540 until a carriage return, then 42 from 1440. It also checks that the wrap start carries onto page 2, and that a wrap start with no room falls back to 1440.